Anything written to standard error never reaches the log file. That covers our own process and the programs it launches, rigctld.exe among them. When something fails, the only diagnostics are lost. Standard error should land in the desktop app's log. If that can't be set up, the app should say so in the log and keep running.

Today main opens the log file, installs the log sink and the SQLite error log, then handles crash reporting and the panic hook. Nothing touches standard error, so whatever our code or a child such as rigctld.exe writes there goes nowhere we keep. I'll start a platform StandardErrorCapture right after the sinks are in place, so that later output, including output from children started afterwards, is caught. Each line goes to log::write_standard_error_line. The capture's reader thread runs platform::prepare_thread_for_faults, so it behaves like our other threads if it crashes. The result stays alive in main so the capture keeps running. A failure to start should not be fatal: log a warning under TARGET_HOST with the error text and carry on.

The shared platform test should check three things. Separate lines arrive as separate handler calls. The preparation callback runs. A final line with no newline is still delivered when the capture is destroyed. After that, standard error works normally again.